The health-file and packet-file helpers (ReadHealth, WriteHealth, StillMinutes, ShowStationHealth, PackReplyFiles, PutPackedFilesInPlace, WriteRepliesFile) each take a whole Station, but they only need the work directory, and at most the clock and the operator. That makes them hard to call or test without building a full station. They should take only what they actually use, and their behaviour should stay as it is.

Today the pass code hands the whole Station to ReadHealth, WriteHealth, StillMinutes and outbound::PutPackedFilesInPlace. Inside, those helpers only use station.File(name) to build paths, plus Now() and op where they show something. Passing a Station ties the health and outbound headers to base/station.h. A caller such as a tool that only shows a station's HEALTH has to build a Station just to get a directory. I am narrowing the parameters to the work_dir path, with Operator& and a time_t only where they are needed. I am not passing a trimmed-down station interface, because a plain path is the simplest thing that covers every use. The path joins become work_dir / name, which should resolve to the same file that station.File gave, though that still needs a look. PackReplyFiles now calls op.StatusLine in place of station.Status, and I should confirm the two print the same thing.

In this file, NoteHealth and RunPass pass station.work_dir instead. The export-pass callers and any callers of ShowStationHealth also need updating. The headers now include base/operator.h and filesystem instead of station.h, so other files that leaned on that include may need their own. A test should check that a HEALTH file written and read back through a bare directory round-trips every field. It should also check that StillMinutes falls back to 30 when the minutes file is missing.